When a report is printed in Chinese, each row mixes Chinese and Latin text, such as numbers and units. These pieces come out with different line heights and baselines, so a row looks ragged and uneven. Chinese printouts should use one font that covers both scripts, so that every row sits on a single, consistent baseline.

PaintReport starts the painter on the paged device and keeps whatever default font QPainter hands it. When that font has no CJK glyphs, Qt falls back to some other family for the Chinese characters. The Latin parts of a row then come from one font and the Chinese parts from another, each with its own ascent and descent. That is why the line heights and baselines drift within a row. Setting the family once on the painter, right after begin and before PagePainter uses it, should fix every page without touching each individual draw call. I limit this to LanguageIndex() == kChinese so the other languages print exactly as they do today.

To pick the family I ask QFontDatabase for families that support SimplifiedChinese. I prefer the first one whose name contains "Sans" but not "Mono", since a proportional sans reads best in a report. If none matches, I take the first family in the list. If the list is empty I leave the font alone and get the current fallback behaviour rather than failing. I only change the family, so the size and other properties of the painter's font stay as they were. A test should check that a Chinese report on a system that has a CJK font ends up painted with that family. It should also check that non-Chinese reports keep the default font.